The about panel on the main page is unusable without a mouse. A screen reader treats it as a picture, so its menu entry has no name. Its help button sits inside the panel, where neither the keyboard nor assistive technology can reach it. The menu itself also has no accessible name. Users should be able to find About and open the user help from the menu by keyboard or screen reader alone. When the manual is missing, the screen reader should still get an answer at once.

Today the constructor of TARNToolMainPage adds m_pAboutAction, an AboutDialog, as the only entry of m_pMenu. The panel draws its own contents, so a screen reader sees no text for it. Its corner help button lives inside that picture and is out of reach. The fix is to give the action a visible, readable text of "About" and to hide the corner button with setConerBtnVisible(false). Help then becomes a real menu action, "User Help", with an object name so tests can find it. That action triggers AboutDialog::onGetHelp. The menu also gets the accessible name "Menu".

I could keep the corner button and only name it. But a button drawn inside a menu action still would not be a menu item that keyboard navigation reaches, so a separate action is the better choice. The connection has to be queued, because onGetHelp reports a missing manual in a modal box. A trigger through the accessibility bus would otherwise block until that box is closed. This is the same reasoning the other dialogs in this work use. A test should find userHelpAction, trigger it, and check that onGetHelp runs on the next event loop turn rather than inside the trigger call.